Running a query filter or a text search on a large table freezes the viewer window. The work happens directly on the window's table, there is no progress shown, and it cannot be stopped. A search that matches nothing also runs to the end with no way out. Both should run without blocking the window, show their progress, and be cancellable. A cancelled filter should leave the filter that was in force before. A cancelled search should leave the current record where it was. Results and end-of-search behaviour should otherwise match what they are today.

Today btnQueryClick clears filterInForce_ and then calls xbase::Query on ApolloTable1 with the encoded expression. The expression is evaluated record by record on the GUI thread. btnFindClick steps the table with next() until eof(), testing each record image with ImageHolds, and on a hit it scans the model's columns to set pendingColumn_. Neither gives the user any way to stop, and both move the live table while they work. The sort, DAT export and Excel export paths are being moved onto a worker-driven long-task runner over a separate read handle. These two handlers should use the same machinery.

For the filter, the costly part is answering the expression for every record. I open a reader from a TableReaderSpec taken from ApolloTable1. Inside longTasks_->run I fill a shared byte vector from xbase::AnswerQuery with the task's progress. After that I hand those answers to an overload of Query on the window's table, so building its view is only a look-up per record. If run reports Cancelled I return before touching filterInForce_ or the table, so the old filter stays. An empty encoded expression needs no worker: I clear the filter directly. I clear filterInForce_ only after the worker succeeds, because clearing it first would make a cancel forget the old filter. In the exception path I now also clear filterInForce_ along with resetting the query, so the text and the table agree. After use I clear the answers vector, since the shared pointer may outlive the call inside the runner.

For find, I can't drive ApolloTable1 from a worker. Instead I snapshot the view's record numbers from row()+1 onward with SnapshotView, but only when recNo() is nonzero. Then I run FindInRecords over a fresh reader and that row list. The worker writes the matched record number, or 0 for none, into a shared value. If the list is empty there is nothing to search, and I skip the runner entirely. A cancel returns without moving the table. When nothing is found, the old loop left the table at eof after walking. I keep that by calling last() then next(), so the visible end state is unchanged. On a hit I go() to the record and keep the existing column scan for pendingColumn_.

I prefer separate readers over sharing the window's table with the worker. The table and grid are touched from the GUI thread, and a reader gives the worker a consistent, independent view. Snapshotting rows instead of re-evaluating order and filter in the worker means the search follows exactly what the user sees, including sort order and filter. Record number 0 works as the "not found" sentinel, assuming record numbers start at 1. FindInRecords returns a negative index for none, which I map to 0.

Edge cases: an empty table or one with no current record yields an empty snapshot and falls straight through to last()/next(). A worker exception from AnswerQuery should surface through run into the existing catch, which resets the filter and prompts. Whether run rethrows that way still needs a check. The lambdas capture only values and shared pointers, never the table.

This depends on long_task.h and table_reader.h being included and on the overload of xbase::Query that accepts answers. A test should pin down several things. A cancelled query must leave the previous filter and filterInForce_ intact. A successful query must give the same view as direct evaluation. An invalid expression must clear the filter. Find must land on the same record and column as before. A find with no later match must end at eof. A cancelled find must leave recNo unchanged.